The ASIO sample-mode constants (PCM and DSD), the lowest DSD rate, and the helper that gives one millisecond's worth of units are only declared in the ring and stream-format header. Code that needs just these values must pull in that whole header and its stream client, stream engine and memory dependencies. They should be available from a lighter shared place, with the same values and the same per-millisecond behaviour.

This header currently defines kAsioModePcm = 0, kAsioModeDsd = 1 and kAsioDsdMinRate = 2822400 as inline constexpr values. It also declares AsioUnitsPerMs, whose body sits in the matching source file: Rate / 64000 for DSD, Rate / 1000 otherwise, and never below 1. The same header includes stream_client.h, stream_engine.h and kernel/mm.h. Any user of the mode values therefore drags in the ring types too. I plan to move the constants and the helper into adapter/asio_private.h. This header then includes that file, so its own users and AsioRingDataSize, which tests kAsioModeDsd, still compile without edits. I prefer this to having callers include this header, because it keeps the dependency small.

The main hazard is duplicate definitions. The source file's body of AsioUnitsPerMs goes away, so the helper probably has to be inline in the private header to avoid ODR or link trouble. I also keep a short comment here pointing to the new location. I still need to check that no file defines these names a second time. Tests should pin AsioUnitsPerMs: PCM at 48000 gives 48, DSD at 2822400 gives 44, and a rate of 0 or below the divisor gives 1. They should also confirm that the ring sizes are unchanged.